Device contexts in the window-painting code are released by hand in some places and by small one-off wrapper classes in others. The frame painter, the caret blinker and minimized-window painting each handle this differently. Minimized-window painting pairs every acquire with an explicit release, so any future early return or new branch can leak a DC. I want one shared, automatic way of releasing these DCs, used consistently everywhere.

In `paintMinimizedWindow`, the code takes a window DC with `acquireWindowDC`, draws the icon, and calls `releaseWindowDC`. It then builds a display DC on the parent with `createDisplayDC`, clipped to the part no earlier sibling covers, and draws the icon title with the icon-title font selected. It restores the font and finally calls `releaseDisplayDC`. Elsewhere, `FrameDC` and `ScreenDC` each re-implement the same non-copyable release-on-destruction pattern. I'm moving that pattern into one shared scoped DC guard in its own header and using it in all three places.

For the icon, a temporary guard is enough. It lives until the end of the full expression, so the window DC is released right after `drawWindowIcon` returns. That happens before the `if (!parent) return;` check and before the parent DC exists, which matches today's ordering. For the title, a named guard holds the display DC, and `restoreFont` still runs before the guard goes out of scope. The same guard now takes over DCs from `createDisplayDC` that used to be freed with `releaseDisplayDC`, as the caret code also does. I still need to confirm that the guard's release is correct for both kinds of DC. A test should check that acquires and releases balance after painting a minimized window, both with and without a parent, and that the title is still drawn with the font restored afterwards.